The Qt test suite for the Bitlauf window does not run cleanly under ThreadSanitizer. Two things trip it. The test that starts a second copy of the test program as the peer station (with the `--gegenstelle` arguments) launches it in a way TSan cannot follow once the test process already has threads running. Also, every test shows its window, which starts Qt's image threads, and TSan cannot see their hand-offs through the uninstrumented Qt. The result is false reports.

The suite should pass under ThreadSanitizer with no false reports, so that real data races in the serial-bus code are what gets flagged. The peer-station test must still check exactly what the peer printed.

Today the process test builds a QProcess. It copies the system environment, inserts BITLAUF_COM1 with the bus name, and starts the application binary with "--gegenstelle 5 3 Hi\r\n OK". It waits for the process to start, polls `state()` until it is NotRunning, then compares `readAllStandardOutput()` against "gesendet:1\nempfangen:OK\n". Separately, `openWindow` sets BITLAUF_COM1, constructs the TForm1 and calls `show()` on it. Both paths clash with ThreadSanitizer. QProcess's start is something TSan cannot follow in a process that already runs threads. Showing the window leads to painting, which starts Qt's internal image threads, and their synchronisation goes through Qt code TSan does not instrument.

For the peer, I'll use plain fork and execv, which TSan understands. A small RAII struct in the anonymous namespace fits the test best. It builds argv from the application file path plus the given arguments, makes a pipe, forks, and in the child redirects stdout to the write end and execs. If exec fails, the child calls `_exit(127)`. The parent keeps the read end. I don't need to pass an environment explicitly: `openWindow` has already done `qputenv("BITLAUF_COM1", bus)` in this process, and execv inherits the environment, so the peer sees the same bus. I'll leave a comment saying so, because the dropped environment handling would otherwise look like an oversight.

Waiting for the peer cannot block the event loop, because the window must keep serving the bus while the peer talks to it. `Ended()` therefore polls `waitpid` with WNOHANG and remembers success. The test drives it through `platform::waitWhileServing` with kWarteMs, which probably pumps events while it waits; I should check its exact contract. Once the child has been reaped, all of its output is in the pipe. The write end was closed in the parent and the child's copy died with it, so `Output()` can read until EOF without hanging. The pipe buffer is ample for two short lines, so the child won't block on a full pipe before it exits.

Edge cases come next. If `pipe` fails, the constructor returns with FPid still at -1, and the test's `QVERIFY(peer.FPid > 0)` catches that. If fork fails, FPid becomes -1 but `fds[1]` is still closed and FOut is still set, so the same check fails and the destructor still closes FOut. If the test aborts early on a QTRY failure, the destructor SIGKILLs and reaps a still-running child, so no stray peer holds the bus into the next test. It only closes FOut when it is valid. Building argv before fork avoids allocating in the child, which matters in a threaded process.

For the windows, I'll simply stop calling `show()` in `openWindow`, and update the comment there to explain why. The tests drive widgets directly (`setText`, `send`, `received`), so visibility is probably unnecessary. Still, I should check that no test depends on the window being visible or focused. The QProcess include goes away; I'll add `<string>`, `<vector>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, which ties this test to POSIX.

The test should keep pinning down the same behaviour as before. The peer must send "Hi\r\n" to the window. The peer must exit after receiving "OK" once the window's target address is set to 5. Its stdout must be exactly "gesendet:1\nempfangen:OK\n". The window must not receive anything further, since the OK was not addressed to 3. The difference is that all of this now runs under TSan without spurious reports.